Today the message frame number advances on every pump of the message loop, so code that pumps many times without drawing, such as during loading, uses up the KIT_MAX_FRAMES limit and input-script frames. Frames should count drawn frames instead, and the cheat start-up key test must still hold.

The cheat start-up test scripts its keys by frame number. It presses the start-up combination at the frame after the current one and releases some keys one frame later. That only works while every call to kit::ProcessMessage moves the frame forward. Once the frame number counts drawn frames, GetMessageFrame names the frame now being drawn, and pumps do not advance it until a ScreenFlip. A script entry for the next frame would then never fire from a bare pump, and a release placed a frame later would probably never reach CheckCheatStartupKeys's wait, which pumps without drawing.

So I script the presses for the current frame, so that the ProcessMessage before the check delivers them. I push the released keys as plain key events after that pump, so the check's own pump delivers them within the same drawn frame. This still pins down that the combination must be held across both checks: keys let go during the wait must cancel the combination. The test also keeps checking the wait time against waitedMs. I rename the local to frame, since it no longer serves as a base to count from. Other tests that assume one frame per pump, such as the max-frames, input-script and joypad-screen tests, probably need the same treatment and should be checked.